The result statistics need the weight each row traded: for every fill, the value moved less whatever was written off, taken as a fraction of the equity before that fill's row, with the first row measured against 1. The sums go per row. Today the extension has no way to compute this from the fill columns, so the Python result layer either lacks a turnover figure or has to loop over fills in Python, which is slow on long runs. A fast, checked, per-row turnover over the journal's fill columns is wanted. Bad input should raise clear errors and must not crash.

The extension module already exposes private helpers such as _weights_scan and _row_major to the Python layer. Each one is a METH_FASTCALL function that acquires typed one-dimensional buffers and runs its work inside py::guarded. The C++ arithmetic is now available as turnover_per_row, declared next to Journal. It walks the fills in order, divides |after − before| − written_off by the previous row's equity (1.0 for row 0), and adds the result into out[row]. It returns false when a row falls outside [0, n_rows). What is missing is the Python-facing entry point, so I add a thin binding and keep the loop in the journal code. Moving the loop into the binding would mean the statistics could not reuse it.

The binding takes exactly five positional arguments and reports the count it got. The rows come in as Int64 and the other four columns as Float64, all 1-D. The four fill columns must match in length. Equity does not need to, because it sets the output length. I allocate the output with PyArray_ZEROS so that the += accumulation starts from zero. That allocation can run Python code, so after it I call py::check_unmoved on all five buffers before reading any of them. When the C++ side returns false, the result is a ValueError. The output is only partly written at that point, so it gets discarded when the error is raised. The last step is a new entry in the methods table, with a docstring that gives the signature.

Tests should pin down a few cases. Several fills in one row must accumulate. Row 0 must be divided by 1, and later rows by equity[row-1]. Written-off amounts must be subtracted before the division. Mismatched column lengths, a negative row, and a row equal to len(equity) must each raise ValueError. The wrong argument count must raise TypeError. With empty fills, the result must be zeros of the equity's length.